Ctrl-C only stops a build step at its yield points, so a step that has none runs on after the signal. Command14, for example, writes six tables and reads each one back. Such a step should stop before it opens its next output file. That file must not appear, and the step must report the same thing it reports at a yield point: "interrupted before it changed anything" if nothing was written, or "its outputs are incomplete" with the step left named in the journal. Otherwise Ctrl-C seems ignored and tables are replaced after the person asked to stop.

Today the step-runner test for a stop signal notes SIGINT and then calls `ctx.frame.yield_hook(1, 2)` directly. So it only pins the case where the stop request is met at a yield point. A step whose work is a run of `Do` operations, each writing one output, never reaches a yield point, so it notices the request only when it ends. I want the stop request looked at before an operation opens an output. The step then ends there, through the same path that reports interrupted steps and keeps the journal entry. A stop that only fired once the step finishes would still let the remaining outputs be replaced, and that is exactly what the person wanted to avoid.

The unit test gets a second dimension: at a yield point, or at the next output. The step gets a second output, `kSeNewFile`, which is the one a `Do("write", …)` tries to replace after the signal. In both dimensions I keep the two existing outcomes. If nothing was written, the message says so and there is no journal. If `kRaNewFile` was already replaced, the message says the outputs are incomplete and the journal names the step. The yield case should call `ctx.frame.Yield` rather than the raw hook, so that it goes through the frame's own check the way a real step does.

Two more assertions pin the rest. A `went_on` flag set after the yield or the `Do` must stay false, because the step must not continue after either point. `kSeNewFile` must not exist, which proves the stop came before the open, not after the write. The end-to-end test with Command14 under strace signal injection covers the real binary: exit 130, the first table new, the later tables as they were, and a second press completing the step. The signal-handling and `StepStopped` reshaping elsewhere still need a check that they feed this same path.